The CSV and plain-text table readers each repeat the same opening: they check the text for a line that is not UTF-8 or holds a NUL byte, report the fault, and name a new table after its file. This should live in one place so both formats stay in step.

Today ReadCsvTable and ReadTextTable both call FirstBadLine. On a bad line they push the same fault text: the shown name, kNoTable, the line number, then "is not UTF-8 text". Otherwise they build a tables::Table whose name is CleanText of the stem and whose file is the shown name. Because the two copies are identical, a change to the message or the naming has to be made twice, and the copies can drift apart.

I will move that opening into a shared BeginRowTable in the common helpers. It returns an optional Table, or nullopt once the fault is recorded. FirstBadLine is then used only there, so it can become internal to the helpers and leave the header. Each reader calls BeginRowTable, returns early on nullopt, and otherwise moves the table out. Behaviour should not change. Tests should pin the exact fault text and line number for a bad line in each format. They should also check the table name and file for good input.